A font face turned up by fuzzing has one glyph whose damaged outline spans thousands of times the face's pixel size. Loading that glyph renders it whole, and that can take hundreds of megabytes of memory. A malformed font should not be able to cost that much just to draw one character. What's wanted is for a glyph whose outline is far larger than any real glyph of its face to come out as an empty glyph. The face's sound glyphs should still render normally. The fuzzing input should be kept as a regression test.

Today TFreeTypeFont::LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType loads the outline and rasterises it in one step. Nothing ever sees the outline's extent before the bitmap is allocated. A corrupt outline with huge coordinates therefore gets a bitmap sized to match. The slot is already stored first as an empty TFreeTypeGlyph, so a load failure leaves an empty glyph with no advance. That is the right fallback for a glyph that is too big as well.

My plan is to split the load from the render. I'll load with FT_LOAD_DEFAULT, and if the slot format is an outline I'll take its control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. If the width or height goes past a fixed multiple of the face's pixel size, I return the empty slot. Otherwise I call FT_Render_Glyph in normal mode, and if that fails I also return the empty slot. The control box is cheap and can only be larger than the exact bounds, so the check never lets through anything it should reject. I prefer a multiple of the face size over an absolute pixel cap because real glyphs, swashes included, stay within a few multiples of the size, and a fixed cap would be either too loose for small faces or too tight for large ones. I'll put the limit in a constant, GLYPH_MAX_SPAN = 16.

The font doesn't keep the size it was opened with, so I'll store it in a new _pixel_size field in Open. The box is in 26.6 units, so the limit is span × size × 64. I'll do the maths in int64_t so that extreme coordinates can't overflow when I subtract them. Bitmap-format glyphs skip the check and render as before.

The test should load the fuzzing input from the corpus, taking the size from its first byte and the face from the remaining bytes. It then loads every printable ASCII glyph the face maps. Each load must return a glyph, and any pixels must be no wider and no taller than 16 × size. At least one glyph must still render, so the guard doesn't just reject everything.